When the server refuses a stock trend forecast with a negative code the app's error dictionary does not know, such as a second forecast of the same stock on one day, the user is told "An unknown error occurred, please upgrade the app." That message is misleading. The app should show the server's own explanation, or a sentence that says what actually happened.

Today both sendTrend's outcome mapper and HttpEvent turn any negative code into app::errorText(code), and any other code into the network retry message. The server's description is thrown away. Any code missing from app::errorDict falls back to the generic "please upgrade" text, and the test currently pins exactly that text. I want one static helper that both paths call, so the two paths cannot drift apart. It takes the code and the description. A non-negative code keeps the retry message, and a code the dictionary knows keeps its dictionary text. Otherwise the trimmed description is used. If there is none, -1020 gets a sentence about having already forecast today, and any other code gets a formatted message that includes the number.

A static helper is easy to test directly. The test should check that the alert shows the server's description, "今天已经预测过这只股票". It should also call the helper with -1020 and an empty description to check the built-in wording. The existing checks that the trend still counts as changed and the send button is re-enabled should still pass.